A what-if (dry) run of the updater has to report, for each destination, how much disk space the update needs at its peak and how much is free. Today the space check only returns pass or fail. Without the figures, users cannot see which drive would fall short, or by how much.

Today checkSpace walks every destination. For each one it computes the peak need as additions plus largestTwice and reads the drive's free bytes. It traces both numbers and clears ubResult when free is below need. It already measures every destination, even after one fails. The numbers, though, only reach the trace log, so the what-if report cannot use them.

I am adding a checkSpaceEach variant that takes an optional callback and a data pointer. The callback receives the destination, the need and the free bytes right after the trace. checkSpace then becomes a thin wrapper that passes null, so existing callers keep their behaviour. This matches what CheckFileEach does with its ModuleSeen callback. I prefer it to returning an array of results, which would need allocation and a new result type. A test should check that the callback fires once per destination with the same values that are traced, even after an earlier destination comes up short. It should also check that a null callback leaves the result unchanged.